When a file write or read fails, the error shown to the user reads like "Cannot file_write /path/file: No space left on device". It exposes libtorrent's internal operation identifier, underscore and prefix included. The message should read as plain English instead, for example "Cannot write /path/file: …", so that users can understand what went wrong with their download.

In Agent::noteAlert, a file_error_alert becomes events.error by gluing "Cannot " to lt::operation_name(fileError->op), then the filename, then the error message. operation_name returns libtorrent's internal identifiers, such as "file_write", so the raw token ends up in user-facing text. Writing a per-operation table of nicer wording would be more polished. But operation_t has many values that could change between libtorrent versions, and a table would need a fallback anyway. I'll derive the text instead: drop a leading "file_" prefix, checked with rfind at position 0 so only a real prefix matches, and turn the remaining underscores into spaces with std::replace. That needs <algorithm>. Operations without the prefix still get readable spacing, and unknown ones degrade gracefully.

Because the helper returns a std::string, the concatenation can start from a string literal plus that string, without the explicit std::string wrapper. The torrent_error_alert branch builds its message separately, and I should check whether it also shows raw operation names. A test should feed a file_error_alert with op file_write and assert the message starts with "Cannot write ". It should also check that a multi-word operation comes out with spaces rather than underscores.